The German description texts of the settings in this file, such as the description of the URL pattern and the tab width for text edits, never reach the translation files. The translation tooling should extract them so translators can supply the English texts shown to users.

In Einstellungen, the descriptions of url_muster and tab_breite are plain string literals handed to CQStringSteuer and CVariableSteuer<int>. At runtime they are probably looked up through the translation mechanism. Because they are not wrapped in anything lupdate recognises, though, they never appear in the .ts files, so no translation can exist for them. Other files have the same gap in their uebersetze_ and text_basis calls and in their setting descriptions, so this is one part of a project-wide sweep.

I mark each literal with QT_TRANSLATE_NOOP("QObject", ...). The macro expands to the plain literal, so the constructors still receive the same const char* and the types do not change. The "QObject" context matches the other marked descriptions; the runtime lookup context for these texts still needs a look to make sure it uses that context too. I don't use tr() here because translating while the member is initialised would bake in one language too early. For a test, run lupdate and check that both texts appear under the QObject context.